When a formula passed to the de_eval export evaluates to infinity, for example through a division by zero, the call hands back infinity as if it were a valid answer. It should instead report a division-by-zero error. Other callers that rely on the current evaluation, which stores matrix results and lets infinity through, should keep that behaviour.

Right now de_eval calls evaluateAllowingInfinity. That function prepares the formula, runs it, raises a syntax error on trailing tokens, finishes, ends matrix evaluation and stores a matrix result, but it never checks the value for HUGE_VAL. So de_eval returns infinity instead of an error code. Probably the solvers call evaluateAllowingInfinity too and need infinity to pass, so I can't just add the check there. Copying the whole body into a second function would duplicate the store-and-finish sequence, so I'll pull that sequence into an anonymous-namespace helper, evaluateAndStore, which takes a refuseInfinity flag.

The helper keeps the existing order. The infinity check goes after the syntax check and before finish. It raises kErrDivisionByZero from "de_eval" at line 310, and only when the value is not a matrix and equals HUGE_VAL. Because raise leaves an earlier pending code in place, a syntax error still wins. Negative infinity is not caught, since the check compares only against HUGE_VAL. evaluateKeepingResult calls the helper with true and evaluateAllowingInfinity with false. de_eval switches to evaluateKeepingResult, and the new function needs a declaration in the header. Tests should check that de_eval("1/0") yields the division-by-zero code while evaluateAllowingInfinity still returns HUGE_VAL, and that matrix results are still stored.